The sequence pane falls out of step with the event matrix. A selection made anywhere other than a click on the matrix (the event or trace attribute panels, the line chart, the matrix's select-traces or invert commands) does not reach it. A rule reload also pushes glyphs into the pane while it is closed. The open pane should always show the matrix's current selected sequences, and the alignment switch should align that selection. A closed pane should be left alone and pick up the selection when it opens.

Today sendSelection posts the new packet selection to the control but sends no glyphs. So, apart from a rule reload, only the click path, which sends a GlyphsEvent itself, updates the sequence view. Every other route into sendSelection leaves the pane showing stale sequences. I'll have sendSelection also send a GlyphsEvent with selectedSequences and SELECT_ARGS to control, the same as after a click. I do it in sendSelection rather than in each caller because all the other selection origins funnel through it. Existing tests that expect no glyphs after a menu "select" need to expect exactly one glyphs event, sized to selectedSequences.

reloadRules currently sends rebuilt glyphs straight to sequenceRibbon->sequenceView whenever it exists, even when the pane is closed. I'll guard that on sequenceRibbon->active, so a closed pane stays untouched. That relies on the pane probably taking the current selection when it opens, which I still need to check. Tests should cover each selection origin with the pane open (the rows match the selection's events, and alignment works on them), and a reload with the pane closed that sends nothing to the sequence view.